A freshly created element, or one appended to a layer's element array, looks as if it owns point slot 0. The point range is inclusive and -1 is meant to mean "no geometry", so a spare entry can overlap another element's points. New and spare elements should start with no geometry.

The layer model also lacks editing and measuring operations the engine needs. It cannot add points to an element one at a time, clean up arc flags, compact deleted elements or free point slots, read and write point rotation, check a layer's consistency, or measure lengths and positions along lines with circular arcs.

Today a `TElement` is built with `startPointIndex = 0` and `endPointIndex = 0`. The header says those two fields are an inclusive run in the layer's `aPoints`, with -1 meaning no geometry. So a record straight from the constructor claims exactly one point, slot 0. That slot usually belongs to some other element. The header's own rule that a fresh record is "all zero, empty and false" is what produces this.

I can't fix it only in `geoData_initElement`. Records also come into being when the vector grows, and the spare entries beyond `elementCount` never pass through an initialiser. The default itself has to be -1 for both fields. I'll write that exception into the file comment next to the all-zero rule, and give the reason at the field. Code that relied on the old zero default, such as loaders that fill elements and anything treating a zero range as valid, probably needs a look.

The correct default matters most for the new single-point append, `geoData_addPointToElem`. It asks whether the element already has a run. If it does, the point goes right after the run's end. If it doesn't, the point goes at the layer's append position, first stepping past any run that position falls inside, so a new run never starts inside another element's run. A phantom one-point run at slot 0 would send fresh elements to the wrong place. If the target slot is taken, the runs up to the next free slot move up one slot and their owners' ranges are relinked. When there is no room, the array grows by the element's point count plus 900, at least 1000. Two edge cases matter: the position reaching the end of the array, and shifted runs at or beyond `pointCount`, which force a recount. A benchmark visits the elements in order and shuffled, because shuffled order is where shifting costs the most. I'll also clarify that the two existing placement helpers are the steps of `geoData_setElemPoints` and assume an element with no geometry, since they don't free an old run.

The same header gains declarations for operations the layer model lacks. These are compaction of deleted elements and of free point slots, point rotation through the rotation mode and its conversions, arc-flag cleanup, a consistency report per layer, and element length.

The line measures go in their own source. A point flagged `isArcPnt` that has a successor is the middle of a circular arc from its predecessor to its successor. Three collinear or repeated points describe no circle, so they are measured as two straight legs rather than failing. The collinear test uses a turn of about 1e-9 radians, computed in long double. Parts are separated by `seqIndex`, and there is no segment across a part boundary. The point-at-distance query returns false when the distance is not on the line. The array variant folds the arc angle into [0, 2π]. The piece between two distances accepts them in either order.

Tests should pin down several things. A default-constructed or appended element has a range of -1..-1. Adding points to many elements in shuffled order leaves every run contiguous and the consistency report clean. A half-circle arc measures πr, and a collinear "arc" measures as its legs. Distances before the start or past the end return false. Reversed distances give the same piece as the forward order. Length does not bridge the gap between parts.